Document export to PDF and JPEG uses its own temporary-file-and-rename logic. Other writers in the project, such as the Excel diff report, the database file writer and the package archive step, each do the same job differently. Temporary names, cleanup and error wording vary from one to the next. I want PDF and JPEG exports to go through the one shared whole-file writing path the rest of the host uses. Then a failed export never leaves a partial file or damages an existing one, and failures are reported the same way as every other file the host writes.

Today this file declares a private TemporaryFile class. Its constructor appends ".part-XXXXXX" to the target path, calls mkstemp, closes the descriptor and keeps the name. Its destructor removes the file with std::remove unless MoveTo has succeeded. MoveTo uses std::rename and, on failure, writes "cannot replace the file" prefixed by the quoted path. WriteDocumentPDF and WriteDocumentJPEG both repeat the same sequence: make the part file, report "cannot make a file beside it" if that fails, produce the content into it, then move it over the target.

The trouble is duplication rather than a single bug. The Excel workbook writer has its own TemporaryFile built from open with O_EXCL, 0666 and a pid-based name. The database file writer used a fixed path + ".saving" written through an ofstream. The package step renamed or copied directly over the archive. Each one names, permits, cleans up and words its errors differently. mkstemp probably creates the file with owner-only permissions, so exports may land with different modes than other saved files. The project is moving all of these onto one shared writer in the host's files area, and this file should follow.

I will express each export as a producer callback of the shared ProduceFile type. The callback takes the temporary path and a reason string and returns whether it wrote the file. I then hand it to WriteWholeFileWith along with the target path and the caller's error. I am not tweaking the local class to match the others, because that keeps a second copy of the policy in place. The local class and its mkstemp use go away entirely. The PDF callback just wraps DrawPDF. The JPEG callback wraps WriteJPEGFile and sets the reason "cannot write the JPEG file" when it fails.

Error text needs care. DrawPDF currently prefixes the cairo status with the quoted path, and the JPEG path does the same. The shared writer probably adds the path context itself, so the producers should report only the bare reason. Otherwise messages would name the path twice. I still need to confirm how WriteWholeFileWith composes its message, and whether it reports problems anywhere besides the error string. The package code calls a host-level problem report, but I am not relying on that here.

Behaviour before the temporary file stays as it is. The "the document has no pages" check still returns early. The JPEG path still runs RenderLayout into the pixel buffer first and returns its error, so no temporary file is created when rendering fails. DrawPDF still destroys the surface and calls ResetDrawingCaches before checking the status. The lambdas capture pages and pixels by reference. That is fine because the shared writer calls them synchronously within the same function.

Tests should pin down several cases. A successful export replaces an existing target. A forced failure leaves the original file untouched and no stray temporary beside it. A PDF failure surfaces the cairo status and a JPEG failure surfaces "cannot write the JPEG file", each with the path appearing once. An empty document still reports that it has no pages without touching the disk.